The ratio reporter for benchmarks can compare only one pair of benchmark functions. The design-file and printing benchmark now wants several cases, each timed beside its own yardstick, such as saving, loading and printing. Each case needs its own ratio line. A case must not be matched against another case just because its name starts the same way, or the printed ratios will be wrong.

Today RatioReporter holds a single ours_, theirs_ and what_. In Finalize it walks times_, keeps every name that starts with ours_, and takes the rest of the name as the arguments. It then looks up theirs_ plus those arguments and prints the ratio. That covers one pair only. A file that wants several comparisons would need several reporters, but a run gets one reporter, so the reporter itself should take a list of pairs. I plan to add a small Pair struct with ours, theirs and what, and a constructor that takes a vector of them. The three-string constructor stays and becomes a one-element list, so current callers keep working. Finalize then loops over the pairs and runs the same matching for each.

The prefix test has a weakness that matters once there are many cases. A benchmark named, say, BM_Load would also match BM_LoadPhoto, and the leftover "Photo" would be taken as arguments. So after the prefix matches, I accept the remainder only if it is empty or begins with '/', which is how benchmark arguments are appended. A test should pin down three things: two pairs each print their own ratio; a name that only shares a prefix is skipped; and an ours case with no matching theirs prints nothing. The benchmark file that includes the reporter will need to build its pair list.